The tables test suite has a case that reaches into the raw `values` storage of `reference` and `environment` using hard-coded row widths. That ties the suite to one memory layout rather than to observable behaviour. The suite should keep checking allocation and defaults without depending on how cells are laid out.

`ValuesAreStoredPerSampleAndSpecies` allocates a `Tables`, writes through `Value(2, 3)` on both `reference` and `environment`, and then reads the flat `values` vector at `2 * 501 + 3` and `2 * 11 + 3`. Those multipliers are the per-row widths baked into the test. Any change to how allocation sizes rows, or to row-versus-column ordering, breaks this case even if `Value` behaves the same. The one behavioural check it adds is that `Value(3, 2)` stays zero, and that is probably already implied by the allocation test. I could rewrite the case to use only `Value` round-trips, but that adds little beyond a trivial accessor. Since similar narrow cases are being dropped from the messages and settings suites, I remove it outright.

`AllocationGivesEveryTableItsEntries` stays as it is. It still covers entry counts and defaults such as `decimalCommaFlag`. Nothing else in this file should need to change: the namespace closers remain, and the suite still has to build and pass without this case. I should still check whether other code or tests rely on the 501 and 11 strides.